The benchmark's hostile pass launches the example camera with its own hand-written spawning code, because the shared process helper keeps the camera's standard error to itself and gives no way to read it slowly. The same helper can read VmRSS from /proc status files but no other field, such as Threads. I want the benchmark to reuse the shared helper for both of these, so that it stops carrying a second copy of the same code.

Right now Process keeps err_fd_ for its own reading, and err() gives back whatever it collected. resident_kib reads /proc/PID/status line by line and parses the number after "VmRSS:". The hostile pass needs to read the camera's standard error at a throttled pace from its own thread, so it spawns the camera itself with posix_spawn, pipe2 and waitpid. I'll add take_error_pipe, which returns err_fd_ and sets it to -1. That hands the descriptor to the caller, who then owns it and must close it (the drain thread already does). After that, err() stays empty. I still need to check that the remaining Process code treats -1 as "no pipe", both when reading and in the destructor.

Next I'll move the status parsing into a free function, proc_status_number(path, field). It matches the line that starts with field followed by a colon, parses the rest of that line with stol, and returns 0 when the file or the field is missing. resident_kib will then call it for "VmRSS". Keeping it free of Process means it can read any pid's status, including a thread count. A test should check that "Threads" and "VmRSS" parse correctly, that a missing field or file gives 0, and that err() is empty after the pipe has been taken.